The engine decides whether a window can be opened by checking only that DISPLAY is set. When DISPLAY points at an X server that is gone or unreachable, the check passes and SFML then stops the whole program. The check should confirm that the server actually answers. Then a stale or dead display is handled like a missing one instead of killing the process.

Today displayAvailable() returns true whenever DISPLAY is non-empty. The comment above it already explains why the check exists: SFML ends the program when it cannot reach an X server. A set but dead DISPLAY is common on headless machines, in CI, or after an SSH forward drops, and it slips through. The real test is whether XOpenDisplay succeeds. I would rather not make the engine link libX11 just for this. SFML already loads that library, so I can dlopen "libX11.so.6" at run time, look up XOpenDisplay and XCloseDisplay with dlsym, try a connection, and close both the connection and the library handle afterwards. Passing nullptr to XOpenDisplay makes it use DISPLAY, the same variable SFML uses.

Edge cases. If the library cannot be loaded, or either symbol is missing, I cannot probe. In those cases I return true and leave the decision to SFML, as the code does today, so the check never gets stricter without a reason. The dlfcn include and the probe are guarded by __linux__, and other platforms keep returning true once DISPLAY is set. The empty or unset DISPLAY path returns false, as before. A test could set DISPLAY to an address with no server behind it and expect the function to report no display. That needs the probe to be reachable, so it probably belongs behind a Linux guard.